Each finding card on the Insights page puts an arrow symbol before its advice text. That arrow looks like a link or a "go there" control, yet clicking it does nothing. The advice should carry a symbol that reads as a tip, not a destination, so users are not misled into clicking.

Right now FindingCard builds its action row with a SymbolLabel showing "arrow.right.circle" at size 14 in textSecondary, followed by the word-wrapped action_ ToneLabel. The text is only a recommendation. Nothing about it is clickable, so the arrow promises navigation that never comes. I'll swap the symbol for "lightbulb", keeping the same size, tone, stretch of 0 and top alignment, so the layout stays as it is. I'll keep the label in a local, give it an object name, and add a short comment saying why it is a bulb.

The alternative would be to make the row a real link, but the advice has nowhere to go. Dropping the icon would make the row look bare and misaligned against the other cards. The object name is there so a page test can find one advice symbol per finding and check that none starts with "arrow" or "chevron". That catches this mistake coming back.